Several source lines in the chord-mentions code run well past the project's column limit. These include the directive check in the sink, the loop that scans a chord name, the push of a new mention, the one-line error handler, and the signature of `definition_of`. Neighbouring files have the same problem: the declarations in the header, the highlight sink, the warnings code and the highlight tests. The goal is to rewrap all of it to the configured formatter style with no change in behaviour, so that formatting checks pass and diffs stay readable.

The chord-mentions sink works correctly. Its `on_directive` ignores anything other than a Define or Chord directive that has a value range. For the rest it takes the first word of the value, stepping inside a single opening bracket and stopping at a space or the closing bracket, and records a `ChordMention`. `on_error` clears the pending line, and `definition_of` returns the last definition with a matching name. The problem is layout, not logic. Several of these statements sit on single lines far beyond the column limit the rest of the code uses. The same long lines show up in the header declarations, in `HighlightSink::on_error`, in the warnings code and in the highlight test table.

I'll make the changes the formatter itself would produce. I won't hand-tune them or restructure anything. I'll break the compound condition after the `||`, put the loop increment and the early `return` on their own indented lines, and wrap the `push_back` argument onto the next line. The error handler's body goes on its own line, and the function parameters align under the first one. I could shorten things by pulling the condition into a named helper or adding local variables. That would alter the code's shape in a change that should only move whitespace, and it would drift again the next time someone runs the formatter. Keeping to the formatter's output makes the result stable.

Every token and every condition has to stay exactly as it is, including the `!(bracket && document_[end] == ']')` guard and the `end == begin` early return. In the other files the same formatter collapses short `case` labels onto one line with their `return` and splits long initializer lists. Those changes are also purely cosmetic. No new test is needed. The existing chord-mention, highlight and warning tests should pass unchanged, and a formatter check over the touched files should report nothing.